Parts of the driver and its tests do not follow the project's formatting style. Some lines run past the column limit, some bodies are packed onto one line, and some switch labels are crammed together. Reformat them to the house style with no change in behaviour, so that the formatter check passes and later changes show up as clean, readable diffs.

In this file, the helper `At` (which returns null for a null base, or the base plus an offset) sits on one line that is too long for the column limit. In `ReturnOutParams`, the `variable` flag, which is true for SQL_C_CHAR, SQL_C_BINARY or SQL_C_WCHAR, is likewise one overlong line. I wrap both the way the formatter would. `At` gets a braced multi-line body, and the `variable` expression breaks after the `=`. I change no logic, no conditions and no order of operations. The out-parameter binding still computes `bufferLength`, `data` and `length` exactly as before.

The same pass goes over the companion files. `IsCharSql` gets a proper body. The case labels in `IsNumberC` and `BitOfNumber` go one per line. The trailing comments in `ColumnPlan` are realigned, and the long `SQLBindParameter` calls in the tests are rewrapped. No behaviour changes anywhere, so no new test is needed. The existing suites should pass as they are, and the formatter's check should come back clean.